When the program asks for a name in a text dialog, a screen reader announces the input field without saying what it is for. The field should be named by the dialog's prompt, "Saisissez votre nom", without the trailing " :", so blind users know what to type.

The dialog test already checks that the first label it finds reads "Saisissez votre nom :", that "Martin" is preselected, and that the field accepts 255 characters. Nothing ties the field to its prompt for assistive technology, though. The label is a separate widget, so the line edit probably reports an empty or generic name, and a screen reader user who lands on it hears only "edit". I could rely on a buddy relationship between label and edit, but I don't want the name to depend on how Qt derives a name from a buddy. I would rather have it be the prompt itself, cleaned of the visual " :" suffix that French typography adds.

So I will probably set the field's accessible name from the prompt text, trimming a trailing colon and the space before it. A prompt without a colon should pass through unchanged. Both the visible label and the answer handling must stay as they are. In the existing test, right after the max-length check, I will look up the field's interface with QAccessible::queryAccessibleInterface and compare its Name text to "Saisissez votre nom". That pins both the link to the prompt and the trimming.